The desk resends a message the operator sends until its station answers, but the number of tries and the wait before the first resend are fixed. An operator has no way to change them. On a slow or crowded link the fixed schedule can give up too early, and on a quiet one it can resend more than needed. The operator should be able to set how many times a message goes out and how long the first wait is, on the connection page. That one schedule should apply to every source, and the choice should persist in the settings file across runs.

At present the desk choices carry a TSendSchedule as a fixed member, so every source uses its default tries and first gap. The connection page grid has the answer and passcode row at 4. The connection state label and buttons are at row 5, the source note at 6, the hidden welcome alarm check at 7, and the row stretch on 8. Nothing on that page touches sending.

I'll keep the two numbers as plain ints on TDeskChoices, SendTries and SendFirstGapSeconds, and derive the schedule from them through a const SendSchedule() accessor. Plain ints map directly onto spin boxes and stored numbers. The alarm repeat option already follows the same path: a spin box, ChoicesOf, a stored-number row and a range rule. The table helper that was tied to [Alarms] becomes a section-taking SectionNumber. The range check that AlarmRepeatSeconds did inline becomes NumberWithin, which both new rules can share.

On the page, two spin boxes go in one sentence-like row at row 5 across all four columns. Their ranges and starting values come from the TSendSchedule min, max and default constants, so the widgets can't hold a value the schedule would reject. The first gap gets an " s" suffix. The hint mentions the doubling and the 30 min cap, and a trailing label says each wait is doubled. Everything below shifts down one: state and buttons to 6, source note to 7, welcome check to 8, stretch to 9.

Other pieces have to change with it. The form needs the two spin box members. Read and save routines for [Sending] get called from RestoreState, SaveSettings and WindowClosing. ChoicesOf fills the two fields, and WireChoices connects both spins to the same push as the alarm repeat spin. The desk probably needs a Reschedule step so that messages already under way keep their last try and take the new gap from there. Existing code that read SendSchedule as a member has to call it instead.

The test should cover six cases. An absent section gives 6 tries and 30 s. The bounds 1/10 and 10/600 are accepted. Out-of-range values such as 0, 11 and -3, and non-numeric text, fall back to the defaults. It should also check that [Sending] is written only while the schedule differs from the default, leaving an older file byte-for-byte unchanged.